When dice are rolled as a set, such as "2 × Six, 1 × Coin", the statistics view gives up. It reports "No exact expectation is available for a set" and shows no expected counts and no p-value, even when every die in the set has a known law.

Each die in a set should instead be checked against its own kind's law, including that kind's weights. This should work for one die and for all dice together, and in the no-repeat mode, where repeats are only barred within a kind. The set's totals should also get an exact law.

The one case that stays without an expectation is a weighted kind rolled as a bag. There the message should name the die, for example the weighted die "Two".

Today a layout with several kinds is treated as unexplainable. The existing weighted-and-set test builds kinds "Two" and "Three" with no weights and no `parts`, and expects the summary to say "No exact expectation is available for a set". That case never reaches a p-value. Users who roll mixed sets therefore lose the goodness-of-fit check entirely. The reason is only that the law behind the Sides view, probably `stats::rollLaw`, does not yet know how to handle several kinds.

The fix I want is for a set's law to be built per kind. The `DiceLayout` kinds already carry an offset, a side count and optional weights, and `parts` says how many dice of each kind the set holds. A die at a given position then follows its kind's law, either fair or weighted. In Distinct mode the no-repeat rule applies only among dice of the same kind. A lone coin is still drawn by its weights, and the two sixes simply never match each other. I prefer this to a flat law over all labels, because mixing kinds into one pool would produce expectations for sides that a die can never show.

Degrees of freedom have to follow from this. For one six there are 5, for the coin 1, and for every die together 6, since each kind's counts are constrained separately. The expected counts over 4000 rolls should come out as 666.67 per six side for a single die, 1333.33 when both sixes are pooled, and 1000 and 3000 for a coin weighted 1 : 3. The new test feeds a fixed linear-congruential sequence through `DrawRows::build`, checks the Side and Expected columns row by row with the total row last, and requires a p-value above 0.001. That last check catches a law that is structurally right but numerically wrong.

The bag mode with a weighted kind still has no closed form here, so it must keep refusing. The refusal should now be specific and name the kind, as in "the weighted die “Two”". The old "set" row therefore becomes "set, weighted bag". Its layout gives "Two" the test's weights and includes `parts`, because an unweighted set would now be explainable and the row would no longer test a refusal.

Totals need the same care. I'll check `law->totals(values)` against a brute-force enumeration that walks every roll position by position. The enumeration renormalises a side's chance over the weights its kind may still show, and in Distinct mode it excludes sides already shown by that kind. The awkward cases I want covered are negative values, a side weighing zero, two sides sharing the value 7 with different weights, and kinds listed in an order different from the positions. Kinds whose weights are all 1 get their weights cleared, as a real roll would lay them out, so the fair path is exercised too.

The test should pin down several things. Every total in the law's range must match the enumeration to 1e-12. No enumerated total may fall outside that range. The reported mean must equal the probability-weighted sum. Elsewhere, whatever produces the summary text and `dieName` for sets probably needs a look, so that the new message and the "Die 1: Two" naming stay consistent.